The corner range check for polygon objects carries its own hand-written block-wise scan, while the welding code keeps a private helper that does the same scan. Two copies of the same early-exit, branch-free loop can drift apart. I want one shared scan used by both, with the corner check returning exactly the same answers as today.

Today CornersInRange views the polygons as one run of 4 * count unsigned words. It ors each word with (last - word) across blocks of 1024 words and returns false as soon as a block's result has the top bit set. The welding file has an AnyInBlocks template in its anonymous namespace that does the same walk generically: it ors word(i) over blocks of 1024 and reports whether any is nonzero. Rather than keep two copies, I move AnyInBlocks out of that anonymous namespace into the modeling namespace, somewhere both files can reach, and have CornersInRange return its negation. The lambda masks each word with kTop itself, which gives the same result as masking the or'ed total once per block. The shared helper's loop has no unroll pragma, so the one the corner loop had goes away; I still need to check that the compiler vectorises it well enough.

Edge cases stay as they are. With zero polygons there are no blocks and the check passes. With zero points, last wraps to all ones and every corner fails. A negative corner, or one equal to pointCount, sets the top bit. Tests should cover those cases, plus a bad corner that sits past the first block of 1024 words, so the early exit across block boundaries is exercised.